The report-reader tests pass silently on a machine that lacks python3-docx, LibreOffice or pdftotext, because each one skips itself. A missing reader therefore looks like a green run, and nothing checks the .docx and PDF output against independent readers. These tests should fail instead when a reader is absent, and the failure should name the Debian package to install. That way a missing tool is fixed, not overlooked.

Right now each reader test guards itself. The python-docx test runs `/usr/bin/python3 -c 'import docx'` through test::CommandOutput and calls GTEST_SKIP with "python3-docx is not installed". The LibreOffice test checks test::HasProgram for soffice and pdftotext together and skips with one combined message. A skip is easy to miss in a run, so on a build host without these packages the layout checks quietly never run.

I want small helpers in a shared support header, support/required_tools.h. PythonHas takes a module and a package, and Installed takes a program and a package. Each returns something ASSERT_TRUE can report, with the package named in the failure message. I also split the soffice and pdftotext checks into two assertions. That way the message points at the right package, libreoffice-writer-nogui or poppler-utils, and not a vague "or". I keep the helpers separate from command_output.h so they can be reused. The test-report readers file has the same skip pattern and the CLI test-report test skips when pdftotext gives no text, so they change too. In the CLI test I put the pdftotext assertion before RawPdfText and then assert that the text has a value. A later failure of pdftotext then reads as a real error, not a missing tool. The header comments that promise skipping need rewording too.

The helpers should be checked on a host that has the tools, where nothing changes, and by a failure message that names the package when a tool is absent. The python check probably still goes through /usr/bin/python3, the same interpreter the tests use, and I should confirm that.